Short calls made through `block_on` spend most of their time waking a sleeping runtime worker, and programs tend to make such calls one after another, so a run of small blocking calls is slower than it should be. Back-to-back calls should reach a worker without that wake-up cost. Every caller must still get its own result, even with many threads calling at once, and a call cut short by the runtime's destruction must raise an error rather than leave its caller waiting forever.

Today `block_on` makes a shared `std::promise`, co_spawns a coroutine onto the runtime's executor that fills it, and waits on the future. Every call is therefore a post into the io_context. When the workers are idle, that post wakes one, and for a tiny operation the wake-up is most of the cost. On top of that, co_spawn finishes a coroutine that never suspended with one more post, which can wake a second idle worker for nothing. I can avoid that by starting the delivering coroutine with a `dispatch` on `use_awaitable`.

My plan is for the worker that has just finished a call to watch briefly for the next one, with at most one watcher at a time. A call made during that window is handed straight to it through an atomic slot; otherwise it is posted as before. On a single processor the watcher would only hold up the caller, so watching should be turned off there. The promise and future give way to a handover object in the header. Because that header will no longer include `<future>`, the tests must include `<future>` themselves, along with `<thread>` and `<vector>`.

The tests need to pin down two risks. First, a handed operation must never be crossed with another caller's. Several threads making thousands of back-to-back calls against a multi-worker runtime, each checking that it gets `x + 1` for its own distinct `x`, exercises both the handed path and the posted path. Second, if the runtime is destroyed while an operation is still pending, the dropped delivery must wake the caller with `std::future_error`, as a broken promise would, and not leave it blocked.